Closing the game window with its close button or Alt+F4 in the middle of a mission ends the session at once, and the player loses the run with no warning. The exit key already asks before leaving a mission, and the window's close should ask the same way, closing when asked a second time. In the menus the window should still close at once. A system quit, such as a signal or the session ending, must never wait.

Today TakeInput closes the frame whenever Input.TakeCloseRequest() is true. The event pump turns SDL_QUIT into a Close window event, and headless RunOnce injects Close when QuitRequested() is true. So a click on the close button and a system shutdown look the same, and neither can be held back. My plan is to split them into two events: Close is the player, and a new Quit is the system. Headless quitting and the recorder's end-of-session marker send Quit so they never stop at a question. The pump then reports SDL_WINDOWEVENT_CLOSE as Close, and the last-window-closes-quits hint is switched off so SDL does not also raise a quit. Script names need a "quit" word, and the recorder should treat either event as the session's end.

In the frame, a Close during a mission goes to AskToLeaveMission. When GameState is gsPlaying, Phase is above 1, and the ship exists and is not destroyed, it pauses the game, clears HelpShown and sets ExitAsked, which is the same question the exit key opens, and returns true. If the game is already paused without help showing, the question is open, so a second Close closes the window. I need to take both requests every frame so neither one lingers. A test should cover these cases: Close in flight pauses and asks, Close or Quit after that closes, Quit in flight closes at once, and Close in the intro closes at once.